Copying or moving a folder tree walks it by full path, so if a folder on the way is renamed and a link put in its place mid-operation, the rest of the copy, and for a cross-volume move the deletion, happen in whatever tree the link points at. A cross-volume move also deletes the whole source afterwards, including FIFOs and unreadable items it never copied. Moves should delete only what actually arrived, and walks should stay in the tree they started in. Smaller issues: an unreadable source is silently skipped, and nesting depth is unbounded.

Today `Job::copyItem` and its helpers work on full path strings. `lstat`, `open` with `O_NOFOLLOW`, `mkdir`, `symlink`, `chmod` and `utimensat` resolve the whole path each time, and `O_NOFOLLOW` covers only the last component. If a folder higher up, say `album`, is renamed and a link to another tree takes its name between two files, the next file is read from that other tree. After a cross-volume move, `runCopy` calls `removeTree(request.source)`, which resolves the same path again and deletes whatever it finds there. It also deletes items the copy never took: FIFOs, devices and sockets are skipped by `copyItem`, unreadable items are skipped under `skipPermissionErrors`, and anything created during the copy is missed.

I want the walk to go from descriptor to descriptor. `runCopy` opens the source's parent folder once. `copyTree` opens the destination folder once. Every step uses `fstatat`, `openat`, `mkdirat`, `symlinkat`, `readlinkat` and `unlinkat` relative to the parent it already holds, and each folder is entered with `O_DIRECTORY | O_NOFOLLOW`. The copied folder gets its own descriptor right after `mkdirat`, so `fchmod`, `futimens` and the xattr copy act on that handle. With that, `copyUserAttributes` needs no path fallbacks and can use `flistxattr`, `fgetxattr` and `fsetxattr` only. I also need a `readlink` that works relative to a folder descriptor, and a helper that gives the folder part of a path.

For the deletion after a move, I could just call a descriptor-based `removeTree`, but that still deletes what was left out. Instead I walk source and copy side by side from the same opened parent. An item is unlinked only if its counterpart exists with the same file type. Regular files must also match in size, and links must match in size and target. Folders are removed only once everything below them went, and `ENOTEMPTY`/`EEXIST` from the final `unlinkat` means something appeared meanwhile. Anything left sets a `kept` flag, which I log rather than treat as failure, because the copy itself is complete.

Edge cases. A recursion depth cap, `kMaxCopyDepth`, bounds descriptors and stack frames, and at that depth the copy fails with `ENAMETOOLONG`. Permission skipping should apply only inside the tree: an unreadable top-level file (`topLevel`) or top-level folder (`depth > 0`) must fail rather than report success with nothing copied. Partial-copy cleanup needs care too. Each copied folder gets the source's mode only after its contents are in, so a read-only folder already finished inside the temporary tree can block deletion. So the cleanup uses a variant that first gives the effective user owner access to its own folders. The other helpers are probably going descriptor-based as well, so `removeOwnTree` should follow the same rules.

One unrelated fix belongs here. `scheduleWithRunLoop` only cancelled pending performs when the loop changed. Rescheduling on the same loop with a different mode left a delivery queued for the old mode, so I cancel whenever a loop is set.

Tests should pin down three things. First, a cross-volume move of a tree holding a FIFO gives a destination equal to the reference, while the FIFO and its folder `a` stay in the source and nothing else does. Second, for both copy and move, a chunk hook that renames the ancestor folder and drops a link to a same-shaped tree in its place must not change the result: the destination holds the original bytes, and the tree behind the link is neither read into the copy nor deleted. Third, a rescheduled run loop mode should no longer receive stale deliveries, which still needs its own check.